Text fields today drop only characters outside the Basic Multilingual Plane and U+FFFD. Invisible controls slip through and get stored. That covers bidirectional overrides like U+202E, C1 controls, line and paragraph separators, and other format characters the fonts have no glyph for. On screen they show as "?", and in a CSV viewer they reorder or break the line. The only check covers a typed emoji, not pasted text. These characters should be left out whether typed or pasted, and the rest of the text kept. The user should be told which character was dropped and what kind it was.

The input callback `resize_string` filters characters through `ImGuiInputTextFlags_CallbackCharFilter`, and it rejects only `EventChar == 0xFFFD`. That works for emoji because the field turns anything beyond the BMP into U+FFFD before the filter sees it. An invisible control such as U+202E is a BMP character, though, so it passes and lands in the stored string. The shell-side helpers `unkept_character` and `unkept_character_name` are documented around BMP-outside characters and U+FFFD only, so the toast could not name a control character even if one were caught.

Hard-coding a few more values in the filter would leave the widget and the shell disagreeing about what gets dropped. I would rather have one predicate, `is_unkept_code_point`, in the typed-limits header. The char filter calls it, and `unkept_character` is built on it, so what gets removed and what gets named come from the same rule. That rule covers C1 controls, bidi controls, U+2028/U+2029, and glyphless format characters. `unkept_character_name` then needs a second wording for controls, "U+202E 글자(보이지 않는 제어 문자)", next to the existing emoji one. U+FFFD keeps its own message, which tells the user it stands for a character that came in broken. I still need to check how the shell spots these characters in pasted text, since the toast has to name them there as well.

There are edge cases. A paste can start with U+202E and end with U+2069, and then only the first offender is named while both are removed. A control can sit in the middle of a plate, as in "12가\u202E6006". In that case the surrounding text must close up with no "?" or U+FFFD left behind. An emoji pasted mid-string should behave the same as one typed.

The existing single emoji test becomes a table of cases, each either typed or pasted. Each case checks the kept plate text, the exact toast text, and that the toast is an error. Before each case the toast is reset; after it the dialog is closed with Escape, and the test asserts that no dialog is left, so the cases do not leak into one another.